The viewer controls and status line still reach for the process-wide program singleton to get the settings. Meanwhile the rest of the scene code is being moved onto the program state that the scene state carries. The viewer code should read settings, including the camera mode it names on screen, from the scene it is given. That keeps the scene self-contained and lets it be tested without global state.

Right now ApplyViewerControls, ViewerStatusLine and DrawViewerLine each call mdlKl::Program() to get at SettingsRecord. The first and last bind a Settings reference. ViewerStatusLine reads Settings.CameraMode to pick the mode name while ModeNameTime is above zero. Everything else these functions touch already comes through SceneState: Viewer, KeyBuffer, FrameTime and Model. The global lookup is the one thing tying this file to the singleton. Elsewhere, check_placement, draw_roads and FollowNextVehicle are switching to S.Program, and ParameterPanel now takes the program state as a parameter. So the plain fix is to read S.Program.Settings in all three places. ViewerStatusLine takes a const SceneState, so its read of CameraMode has to work through a const access. Probably that is fine, because it only reads. DrawViewerLine binds a non-const reference through a non-const S, so nothing changes there.

I prefer this to passing the settings in as an extra argument. Callers already hand over S, and S now owns the program. Behaviour should not change as long as S.Program refers to the same state the singleton returned, and that is worth checking where SceneState is built. A test should give a SceneState a program whose CameraMode is set and a positive ModeNameTime. It should then check that the status line carries that mode's name, with no global program set up.